On screens smaller than 1280×800, the main window opens at that size anyway, so its bottom, including the timeline, sits past the screen's edge. It should open at its usual size only when the free screen area holds it. Otherwise it should fit that area, but never shrink below its minimum size.

Right now the MainWindow constructor calls resize(1280, 800) no matter which screen it is on. The header already declares kMinimumWidth and kMinimumHeight (1100 by 720). On a laptop or a scaled display whose available geometry is shorter than 800, the window runs off the bottom and the timeline is cut off. I want to start from the usual size, clamp it with boundedTo against screen()->availableGeometry().size(), and then apply expandedTo(minimumSize()) so the minimum still wins. Then a screen smaller than the minimum still gets a usable window instead of one the layout cannot fit. If screen() is null, I fall back to the usual size. I'm putting the 1280×800 numbers into kDefaultWidth and kDefaultHeight next to the minimum constants so a test can reference them, and I'm adding the QScreen include.

The test should build a MainWindow and compute the same expected size from the constants and the screen's free area, then compare the two. Computing it independently keeps the check honest across environments. The test should also assert that the test screen is smaller than the default in at least one dimension, which shows it exercises the clamping case that used to overflow.